Two typed test suites in this rewriting test file, SequentialSumTest and UnchangedRewriteTest, each write out the same four sample monomials inline: the identity and three one-operator monomials for the variant under test. Keeping two copies in step is easy to get wrong when the sample set changes. Also, the anonymous namespace closes before UnchangedRewriteTest, so that suite and its helpers sit outside it while the others are inside. I want one shared definition of the sample monomials for both suites, and every test in the file inside the anonymous namespace.

Today SequentialSumTest::MatchesFoldingWithAdd and UnchangedRewriteTest::MatchesTheTermByTermSum each build a vector of M by hand. Each vector holds M::identity(0) and M(make_op<typename V::Op>(...)) for ('a', 0), ('a', 1) and ('b', 0). The two literals match today, but nothing keeps them matched. The closing "} // namespace" sits between the two suites, so UnchangedRewriteTest and its typed test land at namespace scope instead of internal linkage. That looks accidental. The brace probably got left behind when the second suite was appended.

I'll add a small function template, sample_monomials<V>(), placed above SequentialSumTest. It returns the four monomials using the variant's Mono and Op aliases. Both tests will initialise their const vector from it, and the rest of each test stays the same: different seeds, different value tables, different trial counts. A shared fixture base could also hold the list. But the two suites are separate typed fixtures with nothing else in common, so a free helper templated on V is lighter and fits how the file already works, with make_op and the velmora::testing helpers. A doc comment will say it holds the identity and three one-operator monomials, two of which share a label. That shared label is the point: it exercises the case where the label matches but the index differs.

I'll move the namespace close to the end of the file so both suites and the new helper are inside it. The helper has to be visible to both suites, and inside the namespace it is. TYPED_TEST_SUITE and TYPED_TEST work fine in an anonymous namespace, since the earlier suites already do it. One thing to check is that nothing elsewhere refers to UnchangedRewriteTest or rewrite_terms_unchanged-related symbols with external linkage from this file. That is unlikely for a test file, but worth a quick grep.

No new test is needed. The existing randomized tests should behave exactly as before, because the monomial order matches the old literals and the order matters for index picking with the seeded rng. If the order shifted, the random sequences would cover different cases. The build should still compile for every type in AllVariants.